When two programs hold the same station document and both save it, the one that saves last silently writes over the other's changes. A document read before someone else's save should refuse to save, with a clear "changed on disk" error, until it is read again. This matters so that no program ever overwrites work it never saw.

Today cls_XML::Load parses the file with ParseXmlFile and keeps nothing about the bytes it read. Save and Convert hand the document to WriteStationFile, which writes it without checking whether the file on disk is still the one we loaded. Any program that saved in between is therefore clobbered. The foundation's writer can now take a stamp (size and digest of the bytes) and refuse with CoreError::ChangedOnDisk when the file differs. So I keep a vandrel::StationFileStamp member. Load clears it and gets it from ParseStationFile, so the stamp covers exactly the bytes that were parsed, not a separate second read. Save and Convert then pass the stamp so it is checked and refreshed after each write. That way our own saves can follow one another, and a failed Load leaves the stamp unknown. I rewrite the Save comment to say it refuses in this case.

The editors' locking path now re-reads the document under the guard and sets the flag itself. I think it needs to set pr_locked without saving at once, so SetLocked gets a `save` parameter that defaults to true. Existing callers keep the old behaviour. A test should load one document twice and save through one of them. It should then check that the other's Save and Convert fail with ChangedOnDisk and leave the file byte-identical. After a reload, repeated Save and Convert calls should succeed.